The run-failure message and the "Run ended" text each outputs write describe the same ending: the run's cause, plus the program's result under --run. Each is assembled separately, so they can drift apart. Both should always read the same. The documentation for Whole and Ended should also say what they mean.

Today Judge takes the whole ProgramEnd and builds "the run failed: " + Cause(How), adding "; " + Program.Text when that text is not empty. Verdict takes a separate string, ProgramText, and repeats the same joining for End.Ended. That is two copies of one rule, fed from two sources. I plan to move the joining into a single const Ending(How) that reads the member ProgramText. Judge then needs only the program's failed flag, and Verdict no longer needs a string argument. I still need to check that ProgramText holds the same text as Program.Text at the point EndOfRun calls Judge. If it does not, the failure message would change.

Judge keeps its order: the nothing-measured failure comes first. After that it fails only while Outcome is Recorded and vexmor failed, the program failed, or the run did not end as asked. With no program text, Ending gives just the cause. Tests should check three things. With and without --run text, the failure sentence after "the run failed: " should equal Ended once the "failed: " prefix is stripped. Ended should start with "failed: " exactly when Whole is false. An output that fails to end should mark later outputs as not Whole. I also want to update the RunEnd comments to say this.